The archive export writes group types as literal numbers: 0 for user, 1 for location, 2 for event. Other places that read or write wGroupType use the same bare numbers. If the meaning of a group type value changes, or someone misreads which number is which, the archive's type column can quietly get the wrong label. The archive code should refer to group types through shared named values. Its output must stay exactly as it is today.

ArchiveTypeText turns a group type variant into translated text. Its switch uses cases 0, 1 and 2, mapping to "User", "Location" and "Event". ArchiveToFile builds a typeTexts table once by calling it with 0, 1 and 2. For each row it takes the integer type only when the column's type is LongLong. It indexes the table when 0 <= t <= 2 and otherwise falls back to ArchiveTypeText. The numbers carry the meaning, but nothing in the code says so.

I'll include mGroupTypes.h and use GroupTypeUser, GroupTypeSite and GroupTypeEventBook in the switch, the table setup and the bounds check. The range test becomes t >= GroupTypeUser && t <= GroupTypeEventBook while still indexing typeTexts[t]. That only works if the constants keep their current values of 0, 1 and 2 and stay contiguous in that order, so I need to check the header before relying on it. A table lookup keyed by position would hide that dependence. A static_assert or a comment next to the table would guard it. The -1 sentinel for non-integer values still falls outside the range, so those values still go through ArchiveTypeText, which returns an empty array when conversion fails or the value is unknown.

The same literal values appear in the tblCustom copy SQL and the incident report filter queries, and they should use the constants too. A test should confirm that an archive with rows of each type, plus an out-of-range or NULL type, produces the same type column text as before.